When a SWF file is read back, DefineSprite and DefineVideoStream tags come out as unknown tags holding raw bytes. A movie built with sprites or video therefore cannot be checked after a round trip: the sprite's own timeline and the video stream's character id, frame count, size and codec are not visible. These two tags should be read into their proper typed objects, like the other tags. A sprite's nested tags should be read using the version of the file that contains it.

CreateTag maps each tag code to a typed object and falls back to TSWFUnknownTag for anything it does not list. VideoFrame and the sound tags have cases, but DefineVideoStream and DefineSprite do not. So even with TSWFDefineVideoStream declared and a sprite tag type in SpriteTags.h, the reader can never produce them. The fix is to add both cases and include SpriteTags.h. For the sprite, the factory sets SWFVersion from the version it receives. Tags inside a sprite, such as PlaceObject2, read differently depending on the file version, and the sprite cannot work that out from its own body.

ReadTag currently does everything in one place. It reads the header, checks header.Length against be.Stream.Remaining() and throws SWFFormatError if it is too large, then copies the body, creates the tag and calls ReadTagBody. After its id and frame count, a sprite's body is itself a sequence of tagged records. Its reader probably needs the same "header, bounds-checked bytes" step on the inner stream, so I am splitting the byte read into ReadTagBytes. That keeps one copy of the length check and its error text instead of a second hand-written copy in the sprite code. ReadTag then calls ReadTagBytes and behaves as it does now. I still need to check that the sprite's ReadFromStream actually uses ReadTagBytes and passes the version down.

The main edge case is a nested tag that claims more bytes than the sprite body has left; it should fail with the same error. Tests should build a movie with a sprite and with a video, read it back, and check three things: the tags have the right types, the stream's fields are as written, and nested placements carry the file's version.